Pressing Esc while mail is printing or a PDF is being written stops the job at once, with no warning, and everything prepared so far is lost: nothing is printed, or no PDF file is made. A stray keypress should not throw away a long job. Before stopping, the user should be asked to confirm and told what will be lost. The 中止 button can still stop straight away.

Error dialogs for printing and PDF export also show the raw exception text. They should show the same readable wording the rest of the application uses.

MemPrint opens a WaitScope, sets the wait lines, and calls wait.OfferCancel() before PrintMails runs. Any cancel request, whether from the 中止 button or from Esc, ends the job at the next safe point. For printing that means nothing goes to the printer. WriteMailPdf does the same, so no PDF file is written. The WaitReporter interface has no way to ask before stopping. I'll add a virtual OfferCancelAsking(question) whose default just calls OfferCancel(). A stop from Esc then asks the question, and a stop from the button still happens at once. Reporters that don't override it keep the old behaviour. I'll use it in MemPrint, in WriteMailPdf, and in ExportMails for HTML and single-file mbox, where stopping also loses work. Maildir and eml keep each mail as it is written, so they stay on plain OfferCancel. The Qt wait window needs its own override that puts up the prompt, and that still needs a look.

The catch blocks in MemPrint and MemPdfExport build their text from e.what(). The export code now throws Failure with a FailureCode, so I'll switch them to ErrorText(e) from common/Messages.h, which probably turns codes into user wording. A test should check three things: Esc during printing asks the question, declining lets the job finish, and a thrown Failure reaches the error dialog as readable text.